When the table sorts its rows into another order, the per-row state kept for each row stays at the old row number, so it ends up attached to the wrong row. State should follow its row through a reorder, just as it already does when rows are inserted or removed.

The store keeps numbered states in an array, `numbered_`, and can already shift them for inserts and removals with `insertNumbers` and `removeNumbers`. A larger stray number goes to a hash entry and is shifted by `shiftNamedNumbers`. Nothing handles a permutation. Building one out of repeated removes and inserts would be awkward and slow. So I want a `renumber` that takes the new number for each of rows 1 to n and moves every state in one pass. It fills a fresh vector of the same size and swaps it in. A fresh vector is needed because moving states in place would overwrite entries that have not moved yet.

Edge cases: if the array is shorter than n, I grow it to n first. A target outside 1 to n drops that state. Entries past n are moved across unchanged, and named keys are never touched. Whether a numbered state held in the hash for a row within 1 to n needs handling probably still needs a look.

The delegate base class needs a virtual `renumberRows` that does nothing by default. Each delegate that owns `items_` forwards the call to it. Whatever does the sorting still has to call it.

The test should pin down a real permutation: a row without state leaves no state at its new number, row 5 stays put, and key "x" is unchanged. It should also cover a sparse store that has fewer states than renumbered rows.